When a parsed JSON object's dictionary is built, clearing its hash table always goes through a memset call sized at runtime, even though most objects are tiny. This per-object overhead in the parser hot path should go away for the common small table sizes, with no change in behaviour.

In JRDictionary::create, after capacity_ and modMultiplier_ are set, the table is zeroed with one memset whose length is capacity times sizeof(JRHashTableEntry), skipped only when capacity is zero. The length is a runtime value, so the compiler has to emit a real library call. That is wasteful when most parsed objects hold only a handful of pairs and get one of the smallest capacities. I will switch on capacity. The cases for 3 and 7 each call memset with a constant byte count, which the compiler can lower to a few plain stores. Zero still does nothing, and every other size falls back to the general memset. I pick 3 and 7 because they are probably the smallest sizes the capacity logic hands out; that logic needs a check before I rely on it.

I am not hand-writing loops over entries, because constant-size memset expresses the intent and the compiler can optimise it. The insertion loop that follows needs no change. The probing there assumes every slot starts zeroed, so each new path must clear all capacity entries exactly. Tests should build objects whose tables land on capacity 0, 3, 7 and a larger size, and confirm that every key is found and no stale entry shows up.